The fast day helpers on Calendar (startOfLocalDay, startOfDay and related calls) are only checked against ICU in a narrow way. One gap is a day where midnight happens twice. In St. John's, on 29 October 1995, daylight saving ended at 00:01 and the clock went back to 23:01. The helpers should agree with ICU's own start of the day for every sampled instant, and for St. John's as well. The day must begin at the first midnight. If they disagree, day columns and day arithmetic can shift by an hour where a fall-back transition crosses midnight.

The randomized test FastDayHelpersAgreeWithIcu takes instants across several zones. For each one it checks three things about startOfLocalDay: the start is not after the instant, the start falls on that day number, and the second just before it falls on the previous day number. It never compares that start with what ICU gives for the civil date through calendar.date. A helper could therefore pick the second of two midnights and still pass: the start would be earlier than most instants, and one second before the second midnight is on the previous day, so the day-before check would pass as well. The test also has no zone whose transition lands on midnight going backwards. America/St_Johns does, with its odd half-hour offset and its 00:01 fall-back.

I add a direct comparison with calendar.date for the day's civil year, month and day. Its failure message prints the zone and the instant, so a mismatch can be traced. St_Johns joins the zone list. The zone list gets reformatted to fit the line length.

Next to the São Paulo case, where midnight does not exist, I pin down the opposite case explicitly. For 29 October 1995 in St. John's, startOfLocalDay for that day number must be 02:30 UTC, the first midnight. calendar.date for the same civil date must return that same instant. startOfDay for an instant 30 seconds after it must return it as well. If the helpers currently resolve the repeated midnight to the later occurrence, the implementation needs fixing so that it always takes the earliest instant whose local date is that day. I still need to check how startOfLocalDay resolves ambiguous wall times before relying on it.